Several parts of the codebase each carry their own hand-rolled wrapper around operating-system files. The spill segment code has its own handle class, open, full write and positioned read. The network decision log has its own append-only file for both Windows and POSIX. The output file keeps a raw integer handle. Each copy repeats the same platform branching and error handling, and each can drift from the others in how it treats partial writes, interrupted calls or wide-character paths. I want all of them to use one shared cross-platform file abstraction, with no change in behaviour, so that the platform logic lives in a single place.

Right now the segment header defines its own NativeHandle alias. On Windows that is HANDLE with INVALID_HANDLE_VALUE as the sentinel, and elsewhere it is an int with -1. On top of that sit a move-only FileHandle with close() returning a Status, an OpenMode enum with kCreateTruncate and kRead, open_file, write_all, and read_at, which reads at an offset without moving the file position so the merge threads can share a handle. The header pulls in windows.h for this. The decision log in the network code duplicates most of it, with a WriteFile loop chunked to 1u << 30 on Windows and a write loop that retries on EINTR on POSIX. OutputFile keeps an intptr_t handle. This is three copies of the same platform code, and that is the reason to consolidate.

A shared File type in the common namespace, declared in os_file.h, is the natural replacement. It needs an open(path, mode) returning a Result. The modes cover create-truncate, read and append. It also needs write_all over a span of bytes, a positioned read, and a close that reports its Status. Once the segment header uses it, the windows.h include and the whole NativeHandle, FileHandle and OpenMode block can go. SegmentWriter then holds a common::File, and flush calls file_.write_all with the buffer pointer and used_.

The reader is the delicate part. SpillSegmentReader::File has two constructors. One owns its file and buffer. The other borrows a stretch of a file the merge keeps open. Today the borrowed case stores a bare NativeHandle copied by value, which costs nothing. With a move-only common::File I can't copy it, so the borrowing form takes a const common::File& and keeps a const common::File* file_. The owning constructor moves the file into owned_file_ and points file_ at it. That pointer is what makes the object unsafe to move, but copy is already deleted. I should still check that nothing moves these readers, and the merge holds them through unique_ptr, which suggests nothing does. read_stretch has to rebind file_ to the new reference the same way it already rebinds path_. For the merge's borrowing to stay valid, the SegmentSource entries must outlive the cursors, and they already own the file, so only the type changes there. The merge's check reader passes *handle in place of handle->get().

I considered keeping a raw native handle accessor on common::File and passing that around. It would be the smallest edit, but it leaves the platform branch alive in this header and in fill(). A reference to the File is clearer, and fill() can call the shared positioned read. fill() itself lives elsewhere and has to be moved from read_at to that read, with the same contract that zero bytes means end of file.

Other callers need to follow. The spill path in SpillableIndex opens with the create-truncate mode. The decision log drops its nested File class, holds a unique_ptr to common::File, and opens with the append mode through os_path. The Windows append-only access mask and sharing flags should probably move into that shared append mode, and that needs a look. OutputFile stores a common::File, and rename_replacing becomes a using-declaration. The usage example at the top of the header must switch to the new open call.

For tests, I want a segment round trip: write records through SegmentWriter, then read them back whole and by range. I also want several threads reading different stretches of one shared file concurrently to get the same results as sequential reads, which pins the positioned-read behaviour. An append test should show that two writers to the same log both land at the end. Failing opens should still carry the path context in the error.